Closing the main window should ask to quit, just like every other way of quitting. Today the window handles this itself by overriding its close handling to call a quit command. The window should stop owning that decision, and the application's single quit path should handle window closes. That keeps all quit behaviour in one place.

Right now MainWindow::closeEvent always ignores the close event and then calls m_commands.quit if it is set. The quit path asks first and closes everything if the user agrees. So the window quietly depends on the quit command being wired in. Quitting logic also ends up split between the window and the delegate that already installs confirmQuit and handles termination signals. I am moving this into the delegate: runApplication calls delegate.handleClosesOf(&window), which watches the window's close events, asks through the same confirmation, and closes the window once granted. That way the window needs no quit command for closing, and every way of quitting goes through one path.

The override goes away, along with the QCloseEvent include, and the header comment has to say that closing is quitting through the watcher. I am also tidying some formatting in the window's constructor and in runApplication. Tests should pin down three things:
- A close on the window is refused when the user declines.
- The window actually closes once the quit is granted.
- A close during an already-granted quit does not ask a second time. That last one probably needs a look in the delegate.